The plan-summary test helper that builds a stable, ready packet-steering state default-constructs it and then assigns fields one statement at a time. The fixture should instead read as one declarative value, matching how the other steering test fixtures are being written, so the setup is easier to scan.

Right now `live_state()` default-constructs a `HelperPacketSteeringEngineState` and then assigns five things. Those are `pid_generation`, `updated_at`, `diagnostics.tracked_processes`, `diagnostics.observation_source` and `planned_bypass_routes_ipv4`. I want it to return a single braced value with designated initializers, nesting the diagnostics part the same way. The sibling test files are moving their constructor-body setups to this form too, so this keeps them consistent.

Designated initializers need C++20. The state and its diagnostics struct must stay aggregates, and designators must follow declaration order. So inside diagnostics I list `observation_source` before `tracked_processes`. I still need to check that against the header, though the compiler rejects a wrong order anyway. Fields I don't name get their default member initializers, which is what default construction gave them. So the "one excluded process, fresh" state the EnforcementPlan tests rely on should not change. No new test is needed; the existing summary tests should keep passing unchanged.